The C++ sources are formatted by hand, and it shows. Access specifiers sit flush left in some classes. One-line function bodies and one-line case labels are mixed with expanded ones. Trailing member comments drift out of line, and some lines run past the width the rest of the code keeps to. I want the whole codebase, including the reply decoder header, the simulator, the decoder source and the tests, brought to one consistent, tool-applied style. Behaviour must stay exactly as it is. Reviews should then only ever show real changes, never whitespace arguments.

Right now the decoder header declares the download state struct and the decoder class with hand-aligned trailing comments. Those comments no longer line up: in the struct, `storedBeyondGap` breaks the column, while `streamAt` and `heldAtEnd` were padded to the same column as the fields above them. The `public:` and `private:` labels sit at column zero. Elsewhere I see the same looseness. `signatureAt`, `u16`, `value`, `instrumentClock` and `streamRequested` have whole bodies on one line. The `switch` in `startStream` puts `case ...: next_ = 0; break;` on single lines. Several expressions, such as the span computation, the `s32` shifts and the `addressIsUnique` condition, run past the width the rest of the code respects.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. My fix is to run a single formatter configuration over every source and test file in one pass. That pass should indent access specifiers by two spaces inside classes and never merge short function bodies onto one line outside class definitions. It should expand case labels onto their own lines and wrap at one fixed column limit. It should also recompute trailing-comment alignment per contiguous block. I prefer a tool pass to hand-fixing the visible cases because hand-fixing is what produced the drift. A formatter gives a result anyone can reproduce, and I probably need to add or update the formatter's config so later edits keep this shape. That still needs a look.

Some results will look slightly odd, and I accept them rather than fight the tool. The `heldAtEnd` member is too long with its comment, so its `false` initializer wraps to the next line under the name. Because `storedBeyondGap` has a longer type and name than its neighbours, the comment alignment groups split around it. The fields above it align to one column, and `streamAt` sits at its own. In the decoder's member list, the longer `heldSeen_` line pushes the comments from `next_` down one column further right, while those of `count_` and `stored_` move one column left. Those are cosmetic and stable under re-running the formatter.

This must be whitespace-only. Every edit changes line breaks, indentation and comment padding, never a token. In particular, the `wanted` condition in `decode`, the loop in `requestPlan` and the `case` bodies in `startStream` keep identical operators and ordering. The loop body in `requestPlan` moves to its own line without braces, so I check it is still the single statement it was. I also check that no comment text gets reflowed into different words.

Other files change alongside: the simulator source, the decoder source, the timing test with its `TextView` and `OnePort` helpers, and the recording JSON test. In that last test, long `EXPECT_NE` calls wrap with the streamed `<< text` on its own line. Any file the formatter touches belongs in the same pass, so the codebase ends up uniform rather than half-converted.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. Beyond that, the useful guard is a check that running the formatter over the tree produces no further edits. That pins the style down so future drift shows up immediately, rather than accumulating until the next cleanup like this one.